Reading records through the key or in record order copies every blob into a Row's QByteArray before the caller sees it. The caller often wants one record at a time in its own buffer. Reads should hand each record over as SQLite holds it, without that copy, and a caller should be able to stop a read early.

Today Query::bytes resizes the target QByteArray and memcpys the blob column into it. rowFrom uses it for every row, and readRows fills a vector of Rows page by page. So a scan that only wants each record once in the file manager's buffer still copies each blob twice, and it cannot stop partway through a page. I want the query to expose the blob pointer and its size directly: Query::blob and Query::blobSize. A visitor over the statement can then read the bytes in place while the step is current. The pointer is valid only until the next step, so I'll document that on the declaration. RowView and RowVisit also need to say that the bytes live only for the visit and that a visit must not wait for anything.

Callers of bytes have to move over. Owning copies go through a copy helper that does the resize and memcpy. It must not call memcpy when the size is zero, because the blob pointer may then be null. Damage still means the stored size differs from recordSize_. The scan loop has to report a damaged row and then keep reading. Tests should pin down early stop, a damaged row in the middle of a page, and empty blobs.